The Claude line decoder rejects or misreads some lines that real sessions produce. A string escape holding only half of a surrogate pair fails the whole line, although only that character is damaged. A tool input, a tool result or an unknown key nested more than about 128 levels deep hits the recursion limit, although the decoder never reads inside those values. An integer too large for 64 bits should be reported as the integer it is. I want such lines to decode, with U+FFFD standing in for a broken character, and I want the existing block-handling and file-tool rules covered by tests.

The JSON layer underneath the decoder is changing in three ways. First, nesting will count only the containers that are actually read into records, so skipped and raw values can nest to any depth. Second, a lone surrogate escape will decode to U+FFFD in every text built from the line, while raw texts keep the escape as written. Third, an integer beyond 64 bits will be named as an integer in the error message. The Claude decoder sits on top of all three, and today its tests pin none of them. The older per-text limit of 128 open containers and the rule that surrogates must pair are the behaviours being retired, so this file has to cover the new ones from the Claude side.

I add conversation fixtures to the existing table that expect_conversation walks, rather than writing loose assertions. That keeps each case as a sequence of lines with the exact events each line yields, which is how the decoder is actually used.

The cut_surrogates case breaks a pair in many places: a message id, a text block, a Bash command, a tool_result content, an unrelated key, the tool_use_result stdout, the result text and the session_id. The expected item id becomes "m" followed by U+FFFD and "_0". The command, the aggregated output, the result text and the thread id all carry U+FFFD. Every raw field keeps the original line text, escape included. The exitCode of 3 from tool_use_result still completes the command, which shows that a broken string nearby does not cost the fields around it.

The deep_values case builds a value 1000 levels deep, alternating arrays and objects. It places that value in an extra top-level key, inside the Bash input next to "command", first in a tool_result content array, inside tool_use_result next to exit_code 4, and inside usage next to input_tokens. The run must still start the command, complete it with exit code 4, and report a turn with input 1 and total 1. The expected aggregated output there is empty, which the test pins as well.

While I am here, I also write down the block rules the decoder already follows in block_rules:
- A second tool_use with the same id replaces the waiting item, so the later tool_result completes the "pwd" item.
- A thinking block becomes a reasoning item and does not touch the last agent message.
- An empty text block does reset the last agent message, so the next identical result text is emitted as its own item. The first result line emits none, because "done" already matched.
- A tool_result counts only on a user line, and a web_search_tool_result only on an assistant line. In the wrong place each shows up as an "other" event.

FileToolChanges fixes how the path of a file tool is chosen. It takes the first non-empty value of file_path, notebook_path and target_file, then falls back to path. Only Write and lowercase write add a file; every other file tool updates one. Input that is not an object still gives a single change with an empty path.

The failure table gains three rows:
- 2^64 in output_tokens must read "invalid value: integer `18446744073709551616`, expected i64" at column 57.
- The negative counterpart in modelUsage inputTokens must fail the same way at column 66.
- A high surrogate followed by a malformed escape, such as \u00G0, must still fail with "invalid escape" at column 34, so the new leniency does not hide genuinely bad input.